Saving a spectrum under a name in the shared spectrum archive takes two steps: replace the stored entry, or add one if none exists. Another program can change the archive between them, leaving duplicate or lost entries. The save should be one change.

Today `SaveSpectrum` calls `archive.Replace(name, image)`. Only when that returns `NotFound` does it call `archive.Save(image, true, true, true)`. Each call opens, locks and closes the archive on its own, so nothing holds the lock from the decision to the write. A second program saving the same title in that gap can add its entry first. Then my append leaves two spectra of one name, or one save silently overwrites the other. The archive now takes the data folder's archive lock for every change, so one `Save` that replaces stored entries of the title, or appends when there are none, does the whole decision and write under one lock. I make that single call, with the first flag changed from true to false. I still need to check the `Save` parameters to confirm that this flag gives replace-or-add without any prompt. The status mapping to `IoStatus` (`Ok`, `Busy`, otherwise `IoError`) stays as it is.

`NotFound` no longer drives a branch, and any status other than `Ok` or `Busy` becomes `IoError`. So I should check what `Save` returns when the archive file doesn't exist yet. If it returns `NotFound`, that would wrongly become an IoError. The `SaveModes` path below is untouched. A test should pin down three things: saving the same name twice leaves exactly one entry holding the second image; a first save into a missing or empty archive succeeds; and a held lock reports `Busy`.